When the GTK backend's init runs with no usable display, the error it reports does not say why, so headless users and CI logs get no clear reason. Init should fail cleanly and name the cause: "no display" when no display is configured, or "cannot open display: " followed by the display name when one is set but cannot be reached.

Startup through `shell::make_default_backend()` and `init(host, {})` should return an error value rather than a bare failure. Whatever the backend does now on a missing display, the message does not tell the user what went wrong. The init code probably has to switch to GTK's checking initialisation and read `DISPLAY` to tell "unset" apart from "set but unreachable". That lives in the backend source, which still needs a look. The error string has to match exactly: "no display", or "cannot open display: " plus the name.

The test is the tricky part. GTK initialisation is process-wide. When the suite runs under a real X display, the other `GtkBackendTest` cases may already have opened it in the same process, so I can't trigger the failure path there. Instead the test re-runs its own binary through `/proc/self/exe` with `DISPLAY` set to an unused name, ":4242". It filters to `GtkBackendInit.*` and checks two things: a clean exit status, and "[  PASSED  ] 1 test." in the output. It prints the output if either check fails. In the child, `DISPLAY` equals the missing name, so the test checks init directly. Without `DISPLAY` at all it checks directly and expects "no display". A `WAYLAND_DISPLAY` session would still open, so the test skips in that case.